The money readers print their "loss of precision" warning straight to standard output when a multiplied amount drops positive cents. Callers can't see, collect or place these warnings, and tests have to capture stdout to check them. The warnings should go back to the caller in the order they occur, leaving any earlier warnings in place, so the caller decides where and how they appear.

Today moneyMul computes the checked product and truncates to cents. When the remainder is positive, it builds a line "loss of precision: a * b. Cents lost: r", appends a newline and fwrites it to stdout. parseMoneyMul calls moneyMul once per factor, so each lossy step prints. That couples the arithmetic to a global stream. Callers can't attach a line number or file, and tests have to go through gtest's CaptureStdout. I'll add a Warnings alias, a vector of strings, and have moneyMul and parseMoneyMul take it by reference. moneyMul pushes the line without the trailing newline and never clears the vector, so earlier entries stay. I'm passing the vector in rather than returning it because the calls are chained and the result already occupies the return value. moneyMulSilent stays as it is.

Every caller needs to thread the vector through, including splitMoney, addItems, runAddItems and runRemoveItems. Probably their callers higher up need it too, and something has to print or report the collected warnings. That still needs a look. Tests should check that a preexisting entry survives, that a multi-step product like "1.5*0.33*1.5" yields two warnings in order, and that negative losses add nothing.